Two test files each carry their own identical copy of a helper that caps how far files may grow, to imitate a full disk. The duplicates can drift apart. One shared helper that both test files use is wanted, with unchanged behaviour.

This test file defines FileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to be ignored and saves the old handler. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores both. Another test file has a word-for-word copy of the same struct. I move it into support/FileSizeLimit.h, next to WindowDriver and the other test support headers, and include that header from both files. Parameterising it or folding it into a fixture would be more than this needs. The struct stays exactly as it is, so every existing use keeps its meaning.

The new header has to pull in what the struct needs itself: the rlimit functions and std::signal. Those headers may now be unused in this file, and that needs a look. Each copy lived in an anonymous namespace. The shared one sits in a header, so it needs a namespace and header guard that will not clash across the test build. The existing disk-full tests should pass unchanged in both files. That is what shows the sharing kept the behaviour.